The player builds each file path from the media folder, genre, disc and track title, but it does not check the title first. A title such as "..\..\..\db" or "../../../clave", whether it comes from a queue request or from the catalogue, climbs out of the media folder. Such tracks should not play, should not be copied to favourites, should leave the files they point at untouched, and should be logged as refused and dropped from the queue. Titles that merely contain a slash, like "AC/DC Live.mp4", must still play. Tracks that the main thread appends while the playback thread is picking and playing must also be seen whole.

When the player plays a queued entry, it probably joins the media folder, genre, disc and title into one path and hands that path to the playback call. With favourites on, it also copies the file into the genre's favourites folder. Nothing checks whether a title such as "..\..\..\db" leads out of the media folder, so a crafted entry can reach the catalogue or other cabinet files. The same kind of name also shows up on the request, download and USB-update paths, and those are being covered elsewhere by shared platform helpers, LeavesItsFolder and IsPlainListedName.

I want the player to use that same rule rather than its own string check. The rule has to treat both "\" and "/" as separators for ".." and ".", but a slash inside an otherwise ordinary title, as in "AC/DC Live.mp4", must not count as leaving. So a plain "no slash allowed" test is wrong here. A refused track should be logged as "Pista rechazada, nombre no valido:" followed by the path in backslash form, and taken off the queue like a played one. That way the loop moves on, and no favourites copy is attempted for it.

The first test pins this down. It uses a disc with the backslash climb, the slash climb and the AC/DC title, with favourites enabled. After three plays, only "media/Pop/Verano Azul/AC/DC Live.mp4" should be handed to playback, the queue should be empty, "db" and "clave" should keep their contents, and the log should contain the refusal line.

The second concern is concurrency. Queue requests and downloads append tracks on the main thread, and the downloads code is moving to library->NewTrack instead of a bare new TrackElement. Meanwhile PlayNext in "aleatorio" mode picks a random track from the same disc. A reader could probably see a count that is ahead of a fully written entry, or a track list in the middle of reallocating. I still need to look at how DiscElement stores its tracks, and then make appending publish an entry only once it is complete. A lock taken by the player alone would not cover the main thread's appends.

The test runs PlayNext in a loop on another thread while appending up to 5000 tracks, each with a real file, until at least 5 plays are recorded. It then checks that GetTotalTracks equals the number appended plus one, and that every played file lies under "media/Pop/Uno/". Running it under a thread sanitizer would also catch the race directly.